Every bill line carries its own copy of the bill's details (date, persons, table, customer, discount and add-on percentages, time, references), and the screens that prepare and correct bills each write those copies themselves. A bill can therefore end up with lines that disagree about its own header, and a second bill can share a number already in use. Bills should have exactly one header, kept once per bill number, with their figures, and lines should be written only through one common path. A taken number must still be refused with "Bill No. already exist.." on the bill-number field.

Today `prepare` opens a transaction, checks with a raw `SELECT 1 FROM bill WHERE billno = ?` whether the number is taken, sums the non-taxable and taxable amounts of the order's rows to decide whether tax applies, and then runs one INSERT per row into `bill`, repeating the number, date, persons, customer, table, time, percentages, name, table time, reference and KOT number on every line. The correction code writes the same columns with its own UPDATE and INSERT statements, so two places decide what a bill row looks like.

The cause of bills with conflicting headers is that the header has no single home: it is only the repeated columns of its lines, and nothing keeps them consistent. The fix I want is a store that owns the bill tables. It takes one header and the list of lines and writes both together, the header being kept under the bill's number. Preparation and correction both go through it, so the header is written in one place and the store can also record the bill's figures alongside the lines.

Inside `prepare` I keep the early check, now asked of the store as `isNumberGiven`, because it gives the normal refusal before any work. But the store's `add` can also report failure, and I treat that the same way, returning the "Bill No. already exist.." refusal on `Field::BillNumber`. That second refusal probably fires when the key on the bill's number rejects a duplicate header; I still need to confirm that the store reports it as a false return rather than throwing. Since the refusal returns before `transaction.commit()`, the guard should roll back anything already written, which I should check in `TransactionGuard`.

The tax decision moves into `BillRules` as an `isTaxed` overload that takes the order lines and persons, so the summing loop no longer lives here and the store or other callers can reuse it. Each line I hand over starts with a line code of 0 for a new line, plus the item code, quantity, rate and the values from `rules.row`. The customer name goes to `add` as its own argument rather than into the header. The date and time strings are built as before, from `billDate(request.date)` and `Clock::time()` formatted as "HH:mm:ss".

For an empty order I skip `add` entirely, so no header is written for a bill with no lines, just as the old loop wrote nothing; the deletion from `bill1` and the reset of the `tabmast` flag still run. Elsewhere, `BillCorrection` must copy a bill into `modibill` and rewrite its lines through the store, with its stamp becoming a typed audit stamp. `BillSnapshot::conflictingBills` should ask the header type for numbers that have several headers. The schema needs the new header table, and the old test that the rectify routine leaves one header per bill goes away with that routine.

Tests should pin down that preparing a bill writes one header row and one line per order row with the expected amounts. They should check that a number already in use is refused on the bill-number field with no rows left behind, and that an empty order writes nothing to the bill tables while still clearing the table. The schema test should list the new table, and the views should read their figures from it.